When a script calls one of the GuanDan robot functions (GetCardList, SetMainValue, PlayCardActive, PlayCardInActive) with the wrong number of arguments, the error only names the function, so the caller has to look up what it takes. A bad card array is reported just as badly, without which argument or element is wrong, and the functions report a declared length of 0. Wrong-count errors should keep their current opening but go on to list what the function expects. Card errors should name the argument. Each function's length should match its real argument count.

Today each of the four members checks the count by hand and calls scripthost::throwError with a bare name. GetCardList and SetMainValue use "Error! invalid call: %s" and the two play functions use "invalid call: %s". The card arrays go through cardargs::toCards with only the call name, so a failure there cannot say which argument went wrong. The function table registers all four with an arity of 0, even though the members reject anything other than 5, 1, 5 and 9 arguments.

The shared cardargs helpers are gaining a Call struct (name, expects, prefix), plus a wrongCount that raises "<prefix><name>; expects (<expects>)". toCards is also changing to take the Call, a 0-based argument index and the argument's name. So I move this file onto those helpers and don't build longer format strings locally. The whole point is that the count check and the card check describe the function in the same words, and a single Call object per member, held as a function-local static, gives both of them that text. The prefix field lets me keep the existing "Error! invalid call: " opening for GetCardList and SetMainValue. The play functions use the default "invalid call: ". Scripts or logs that match on the start of the message keep working that way.

The expects text goes into four file-level constants, kGetCardListTakes and the others. Each reads like a reference entry, for example "level: face value 1-13 of the level card". The same words should appear in the README's reference, so whether the README already matches still needs a look. The tests will compare the full strings exactly, so any wording change has to be made in both places. In PlayCardInActive the last three parameters are named only, without descriptions, and the test has to reproduce that.

For the card arguments I pass index 0 with "hand" in both play functions and index 3 with "turn" in PlayCardInActive, which matches where they sit in the argument list. The new toCards contract also refuses numbers that are not card bytes, where before it silently took the low 8 bits. So the existing Calls case that feeds [335] and expects [79] no longer holds. I replace it with [0x4F], which is the same byte written directly. The [0x99, 0x99] row also goes from the Calls table. Under the new rules that input is probably refused rather than producing a pass, and if so it belongs with the error cases. The "two much data invalid call: <name>" text for oversized arrays stays as it is, and the header says it is raised before any element is read.

Changing the declared arities from 0 to 5, 1, 5, 9 makes each function's length report its real argument count. It does not change which calls are accepted, because the members still check args.length() themselves.

The Errors test should pin each wrong-count message in full: the unchanged prefix, the qualified name, then "; expects (...)" with the exact text. It should cover both too few and too many arguments for GetCardList. It should also keep checking that the oversized-array messages have no expects suffix. Ideally it adds rows for a non-array hand, a string element, and an out-of-range number at both card positions, so that the argument index and name are seen in the message.